When the microphone disappears (its sound-system module unloaded) and comes back, the program has to notice quickly, reopen the device reliably and report a broken capture stream. The audio input interface is growing to support this. The simple fixed-device test input must keep building and behaving as before.

This test input reports a single fixed device, returned both by devices() and by defaultInput(). Its open() ignores the device argument, currently an id, and only records the rate, the buffer size and the callback. The interface now opens a device by its name through a whole AudioDevice, because ids shift on hot-plug. It also gains setDevicesChanged() to announce list changes and failed() to report a stream whose device went away. This class has to implement all three or it stops compiling.

Nothing about this input ever changes or breaks, so I keep each one minimal. open() takes the AudioDevice and ignores it, as it ignored the id before. failed() always returns false. setDevicesChanged() is a no-op. The interface allows inputs that cannot tell to leave the callback uncalled, and the controller's 2 s poll covers that case, so storing and firing the callback would only add locking for events that never happen. Whatever this input is used to measure, such as callbackCpu(), must keep reading the same as before.